The popup window title puts the shown document's origin before the page title, but a very long host can crowd the title. A window manager that cuts off the end of a long title may then hide the part of the host that says which site this really is. Shorten long hosts from the start instead, so the registered domain, the port and the page title stay visible.

Right now `popupTitle` takes the address, the page title and the display name, and builds "origin — title". Nothing in it knows which part of a host is the registered domain, so a host with many leading labels has no reason to drop them. A name like erp.corp.example.com…attacker.test can fill the title, and the part that counts may end up beyond what the title bar shows. I will cut from the left and mark the cut with "…" right after the scheme. The registrable domain must always survive, and the port and page title must stay intact. Working out the registrable domain needs suffix knowledge such as co.uk. So instead of putting that inside the title rules, I let the caller pass it in: `showTitle` computes it with `registrableDomainOf(comparableHost(address))` and hands it to `popupTitle`. That keeps the rules pure and easy to test. I also expose `shownOrigin` so the shortening can be tested directly.

The existing table of cases now passes an empty domain and should keep its old results. The new test needs a long host under attacker.test with port 8080. It checks three things: the title starts with "http://…", the text "attacker.test:8080 — 登录 / Sign in" is present, and no "erp.corp" remains. A second case under a two-label suffix pins the exact kept tail, which is 28 'a's plus ".shop.example.co.uk". That exact tail fixes where the cut point lands in the host.